The argument classifier labels a path as a data file whenever ".xml" shows up anywhere in it. So "a.xml.fdb", a database inside a folder named "dump.xml.d", and "a.xmlx" are all mislabelled. Classification should depend on the file name's real extension, so databases open correctly.

The test table says "/tmp/a.xml.fdb" is a DataFile, which suggests the classifier checks for ".xml" before ".fdb" and probably matches it as a substring of the whole path. That same check would also catch a directory component like "dump.xml.d" and a name like "a.xmlx". I want the decision made on the file name only, not the directory. A path is a data file only when its last suffix is exactly xml, ignoring case, so "/tmp/a.fdb.XML" still counts. Otherwise it is a database when the name carries ".fdb" as a suffix, and that must still allow a further extension, since "emp.fdb.bak" and "EMP.FDB" already expect DatabaseFile.

Just swapping the order of the two substring checks is not enough. The folder and "xmlx" cases would still go wrong, so the match has to use suffix boundaries. The classifier implementation still needs a look to confirm how it matches today. The test rows should pin down: "xml.fdb" as DatabaseFile, a ".xml" folder holding a database, "a.xmlx" as None, and the existing rows unchanged.